The networking class behind the Weibo demo reports each request's result to its delegate through two long switch statements over the request kind: one for replies and one for failed loads. What a given kind tells the delegate is split between them, so adding a kind or changing one kind's messages means editing both and keeping them in step by hand. I want each kind's reply handling and its failure callback to live together in one place. Every kind should tell the delegate exactly what it does today, including the user timeline kind, which stays silent.

Today `requestFinished` takes the delegate pointer and returns early if there is none. It pulls `error` out of a dictionary reply and switches on `kind`. `kConfig` and `kMoreConfig` share one case that keeps branching on `kind` inside it. Both kinds store `next_cursor` under `kNextCursorKey` when the reply has `statuses`. Only `kConfig` turns an `invalid_access_token` or `expired_token` error into `tokeninvalid()`. The two kinds also fail with different texts. `requestFailed` is a second switch that maps the same kinds to the same `...Faile` callbacks with `kNetworkFailed`. `kWeiboList` falls to `default` in both and does nothing.

The problem is structure, not behaviour. Each kind's meaning is split across two switches, and the shared timeline case mixes two kinds' rules. My plan is a small reply function per kind plus a constant table. Each row holds the kind, its reply function, and a member-function pointer to its failure callback. Both entry points then look up the row and dispatch. I could have kept one switch and moved the failure mapping into it, but that still leaves two control paths per kind. A table puts the whole contract for a kind on one row, and a missing row means silence. That describes `kWeiboList` directly, with a comment instead of an empty `default`.

Splitting the timeline case means the cursor handling has to be shared, so I'll pull it into a helper. It returns false when there are no `statuses` and otherwise stores the cursor before the caller reports success. That is the same order as now. The token check stays only in the `kConfig` function. It computes the error string once rather than calling `str()` twice. It computes it even when statuses are present, which is harmless. For comment, repost and single-weibo I'll flip the tests to "no error means success", which is equivalent to the current "error means failure". The avatar list still passes the raw error value on failure. It also still passes `statuses`, or nil for a non-dictionary reply, on success. The comment list keeps keying on `comments` rather than on `error`.

Lookup uses `std::ranges::find` with a projection on the kind field and returns null when no row matches. Both entry points call the delegate only when `delegate_` is set and a row exists. That matches the old early return plus the `default` branch. The `keep` shared pointer stays at the top of both methods, so the object still outlives a delegate callback that drops it. The failure call goes through `delegate_.get()->*` with `Value(kNetworkFailed)`, the same message as before. The file needs `<algorithm>` and `<string>`. The ranges call assumes C++20, which I should check the build already uses.

Nothing outside this file should need to change. The delegate interface and the `Kind` values stay as they are. The table refers to `WeiboDemoNetWorking::kConfig` and its siblings from the anonymous namespace. I need to confirm those enumerators are reachable there and usable in a constant expression.

Tests should pin the outward behaviour per kind. Each kind should report success with the right payload and failure with its exact text: "出错", "加载出错", "分享失败", "评论失败", and "重复评论，暂不支持" when `error_code` equals `kRepeatedComment`. A token error should call `tokeninvalid()` for `kConfig` but only the generic failure for `kMoreConfig`. The cursor should be stored for both timeline kinds on success and not on failure. Each kind's failed load should call its own callback with `kNetworkFailed`. `kWeiboList` and unknown kinds should reach the delegate on neither path, and a missing delegate should mean no calls at all.